The screen-navigation helper that handlers call to move from one form to another has a name that reads like plain widget showing. It does not say that the call moves the user to a different screen. That makes the navigation code and its tests easy to misread. I want every navigation point to use a name that clearly means "go to this screen", with no change in behaviour.

Today each navigation handler in this file gets a target form through screenCalled and passes it to showScreen. Single_channel_Click, Inspection_menu_Click, Error_Click, channel1_Click and Command3_Click all do this, and each also hides the current form. The order is not uniform. Single_channel_Click and channel1_Click show first and then hide, while Inspection_menu_Click, Error_Click and Command3_Click hide first. I leave that ordering exactly as it is, along with the captionActiveDetailPage calls and the blnDetailsPending and intChannel handling, so only the name changes. The helper probably does more than a bare show(), such as activating the form or placing it, and that is why the old name is misleading. I'll check its definition as I rename it.

I'm renaming it outright rather than keeping the old name as an alias. Two names for one operation would leave the ambiguity in place. That means every caller has to move at the same time: this file, the test script helpers press and backToTheSingleChannelScreen, and the activationDecision and pageSizesAndPlace tests. Any other call sites still need a search. Since behaviour must not change, the existing tests should pass untouched apart from the rename. The most useful checks are activationDecision's count of activations and pageSizesAndPlace's size check before switching to a page and its top-left position relative to the primary screen after switching.